The sync engine in the device layer still has a constructor that takes the application's start-up core, so device code depends on app code. The device layer should stand on its own, while the velctl sync command keeps building its engine from the started core and behaves as before.

Right now the sync command in velctl builds its engine with `SyncEngine(core, handheld.link())`. That uses a second constructor which requires `core.Start()` to have succeeded and which needs `AppCore`, forward-declared in the SyncEngine header. That constructor is what ties the device layer to the app layer. The full constructor already exists: database, data directory, key, UI, clock and link. I could make every caller spell those six arguments out, but the CLI commands and the desktop program would each repeat the same wiring. So I'm moving that wiring into an app-side helper that returns a `SyncEngine` by value, and the sync command includes that helper's header. The engine still comes after `handheld`, so it is destroyed first, and the handheld's pending work still finishes before velctl ends.

The subtle part is the mass-delete guard. The engine's header comment says the registry value `MassDeleteGuard` is read by the AppCore constructor. From now on the helper has to read it and call `SetMassDeleteGuard`, or the CLI would quietly lose the setting. Returning the engine by value also needs either guaranteed elision or a usable move, so I'll check that. A test should pin down that an engine built this way has the guard off when the value is 0 and on otherwise, and that it uses the core's data directory and key.